The zip writer builds the local file header and the central directory record with two separate, copied runs of field writes. These cover the compression method, DOS date-time, CRC, compressed and uncompressed sizes, and name length. The two copies can drift apart, and a mismatch produces archives that readers reject. The shared fields should be written from a single place, and the output bytes must stay exactly as they are now.

Right now `Local_Header` and the central directory loop in `Zip_Writer` each write the same six fields in the same order. The order is `entry.Method` as U16, `entry.Dos` as U32, `entry.Crc` as U32, `entry.Compressed` and `entry.Size` as U32, and the name length as U16. The copies match today, but nothing keeps them matching. If someone later changes one of them, for example a size cast or a field order, the local and central records disagree. I am pulling that run into one static helper that takes the output string and the `Central` entry. Both header builders will call it between their own header-specific fields. The helper does not touch the signatures, the version fields, the flags, or the extra and comment lengths that follow. Those differ between the two records or sit outside the shared block.

I am making the helper a static member and not a free function. It only needs `Put_U16`/`Put_U32` and the `Central` type, and it belongs with them inside the class. I also keep the casts exactly as they are, including the U32 narrowing of `Dos`, `Compressed` and `Size`, so the bytes do not change. I am not reworking the rest of the headers here. The fields around the shared block really differ, so folding more into the helper would mean passing flags. A test should write a small archive with a stored entry and a deflated entry, then compare its bytes against output captured before the change. It should also check that the method, CRC, sizes and name length read from the local header match the ones in the central directory for every entry.